When a helper child is ended, only the child itself is waited for. Other processes in its group that the kill reaches may still hold what the child was given, such as a lock, for some time after the call returns, so the next user can run into them. Ending a child should also wait, within the same time bound, for the live members of the child's original process group. When no reaper thread can be started, the outcome should say so, so that the caller is not left polling a flag that is never set. The reaper's thread start should also be replaceable in tests.

Today end_process_group kills the child's process group and waits up to kChildEndWait for the child alone. Other members of that group are never waited for, and the comment says whoever inherits them reaps them. A member the kill reaches can outlive the call while still holding a descriptor or lock it inherited, so a caller that reuses the resource straight away can collide with it. When reap_when_it_dies cannot get a thread, it swallows the error and returns a flag that is never set. Nothing tells the caller apart from a child still waiting on its reaper.

I will keep the single kill and the single bounded wait, and widen the wait to every live process of the group numbered by the child's pid. Finding those members needs a scan of /proc stat lines for the state letter and the pgrp field. The name field can contain ')', so I parse after the last one. Zombies, and 'X' states, hold nothing, so they are neither waited for nor reaped, because their parent reaps them. A process that has left the group is out of reach. I also need to check whether a process has any live thread, because a process whose first thread has exited can look dead. If the child is reaped within the wait, the result stays ChildReaped even when a member still lives at the end, since the child's status is what callers act on.

For the no-thread case, reaped becomes null. The caller may then use waitpid with WNOHANG, but must stop treating the pid as a live child once that reaps it. To test this, I make the thread start a parameter, a ThreadStart that defaults to start_detached_thread, so a test can inject one that throws. start_detached_thread starts its thread with the termination signals blocked from creation, the same way start_thread_without_termination_signals works. block_termination_signals is no longer needed, and the signal headers' comments should point at creation-time blocking instead. Tests should pin down these cases: a grandchild in the group that holds a lock delays the return until it is gone; zombies do not delay it; a failing start yields a null flag; a process named with parentheses still parses.